Restoring the subject database from a backup swaps the chosen file in as it stands once a quick check passes. A backup whose schema differs from ours passes that check and becomes the live database; one examples is an IDE table that holds codes as integers, or an IDE that is a view. A backup left in write-ahead-log mode loses whatever sits in its log. A failed restore can leave staging files in DBM/. The restore should bring in only the backup's rows, under our own schema, together with the log's content. It should replace the live file durably, leave nothing behind, and be testable without a message box.

Today restore() copies the backup to live + ".restore" with CopyFileInBlocks and runs problemWith() on it, which only asks Database::isSubjectDatabase whether the file looks right. It then closes every connection, writes a dated safety copy into Back/, and calls RenameOver to swap the staged file in. The file that becomes live is the backup byte for byte. Whatever schema, views, triggers or odd column types it carries come along with it. If the backup was left in WAL mode, its -wal file is never copied, so the rows still in the log are silently dropped. The old -journal is removed after the rename, but a -wal or -shm beside the live file is not handled.

I want to stop trusting the backup's structure. I will stage the backup, plus its -wal when one lies beside it, and let SchemaCopy::copySubjects copy the rows into a fresh file built with our own schema. The check then happens on that copy. A backup whose codes were collapsed into integers, or whose IDE is a view, gets refused with the "not a subject backup" warning and the problem text. Reusing isSubjectDatabase on the raw file and then renaming it in would keep the foreign schema, which is exactly the fault. The staged raw copy is removed whichever way the copy goes. The rebuilt file is removed after replaceLive, whether or not it was placed.

I will also split the work from the UI. place() returns an Outcome holding placed, a Persian problem and an icon. restore() only shows the box, and only when there is a problem and the application is not ending. An empty problem means the application ended during a copy, and copyFailed and the safety-copy branch keep that meaning. Tests can then call place() directly. Staging paths come from Database::stagingPath, and Database::removeLeftovers clears what an earlier crash left. Both need to exist in Database, along with release(), removeCompanions(), and a shared safetyCopyPath(prefix, now) that takes over the SolarHijriDate naming this file used to own.

There are edge cases to keep in mind. A missing backup or a folder now fails at staging, so the message becomes "بازیابی اطلاعات انجام نشد." with the copy's problem, shown as Critical. The existing test rows that expected the old "اشکال در ايجاد نسخه پشتيباني" text must change to match. CopyFileInBlocks now has to be a copyInBlocks that reports a problem string, and its other callers probably need a look. Before replacing the live file, Database::release must succeed. Otherwise I refuse critically, because the live file is still held. Companion files of the live database have to be removed before DurableFile::replace, so a stale log can never be replayed into the new file.

The safety copy keeps its meaning: when it fails, nothing is replaced and the live file stays. The replace failure keeps its wording, with the native path, and is still shown as Critical.

Tests should pin several things. Restoring a foreign-but-compatible backup brings in the rows only, under our schema. A backup with a -wal holding rows restores those rows. The integer-code and view cases are refused with a Warning. After any refused restore, DBM/ holds only the two databases. The live database still verifies after each refusal.